During a long table write, the run panel rewrites its rows label ("N из M, осталось …") on every single row. On a big run, thousands of rows, the page ends up noticeably slower than the command-line tool doing the same work, and the time spent seems to be the label's relayout and repaint. The label also changes width as its text grows and shrinks, which makes the Stop button beside it shift. The counter should update only as often as a person can read it, still show the first and last rows exactly, and never move the buttons.

Right now `showRows` throttles only the "осталось" part. It keeps the last remaining-time string in `m_left` with its clock time in `m_leftAt`, clears it at row 0, and recomputes it only when `kLeftGapMs` (250 ms) has passed, at the last row, or when none has been worked out yet. But it calls `m_rows->setText` with a fresh "%1 из %2" on every call, so the label text changes for every row. A QLabel whose text changes asks for a new layout and a repaint. Across thousands of rows, that cost is what I think makes the page's run slower than the tool's. The label's width also follows its text, and that is why the Stop button moves.

I want to throttle the whole `setText`, not just the remaining-time part. I'll keep one timestamp, `m_shownAt`, and return early unless this is an edge row (rowsDone == 0 or rowsDone >= m_totalRows) or at least the gap has passed since the last shown text. I'll set the gap at 200 ms. With the early return, the cached `m_left` string has no use, so both members go away and the header needs the same edit. Row 0 shows the bare count with no remaining time, and the final row always shows. `start` has to reset `m_shownAt` to -1 so the first call of a new run is never held back by the previous run.

For the layout shift, I'll fix the label width to the font's advance for the widest expected text, "6000 из 6000, осталось 00:00:00", plus a small margin. A run with more digits than that would clip, so that width may need another look later. For testing, I'll check that the first and last rows always show their exact counts, that calls in quick succession leave the text unchanged, and that a repeated many-row run is not slower than the tool, best of a few rounds.